Dictionaries place keys by the string hash, which is the same in every process. Anyone supplying keys, such as a server sending JSON, can pick many that share low bits and pile them onto a few slots, making building and lookups crawl. Placement should be unpredictable per process, while the public hash stays stable.

Today PlatformDictionary's find, put and remove start from key.hash() or hashString. The JSON parser's makeString hands out hashString as platformHash, and its short-key cache keeps those hashes too. hashString is documented as what Value::hash gives for a string and is the same in every process. Other code probably stores or compares it, so I won't change it. Instead I'm adding a separate placementHash, in a string_view and a Value overload. It is SipHash-1-3 keyed by a secret drawn once, lazily. The draw uses getrandom, retrying on EINTR and short reads. If that fails it falls back to std::random_device, and if that throws, to the clock and some addresses. The header comment must say never to store, send or print this hash.

The constraint that matters is that equal keys hash alike. The Value overload for a string has to give the same result as the string_view overload, because objectForKey(Value) forwards strings to the string_view path while put hashes the Value. Every caller that seeds a table has to switch together, or lookups will miss. That covers the dictionary's find, put and remove, and the parser's short and long key paths. I'll rename platformHash to keyHash there. For the test, I'll add probeCountForTesting. It sums the probes needed to find each key once. A dictionary built from keys whose hashString values share low bits should then show a total probe count near its key count. Lookups through both overloads should also agree.